The real-window test that types into builder boxes never checks anything, because its list of scenarios is hard-coded as empty inside the test file. Scenarios need to be added over time, probably one source file per page, without every addition having to edit this one file. The test should then run all of them in order, each starting from the state the one before it left.

Today `Step` and `Scenario` sit in an anonymous namespace in the test file, and `builderScenarios()` returns an empty vector. That means `TypingIntoBuilderBoxesRebuildsTheClipboard` loops over nothing and passes trivially. Nothing outside this translation unit can name those types or add to the list. I want scenarios to live in their own files and register themselves, so I'm moving the two structs into a shared header. That header also declares `allScenarios()` and a small `ScenarioRegistration` helper whose constructor appends to the list. A page file then only needs one static object. The alternative the current code suggests, one function that returns a big literal list, would keep every page's steps in one place and keep growing this file.

The list has to be defined outside the anonymous namespace so other files can link to it. I'll use a function-local static vector, so its construction order doesn't depend on which registration runs first. Order between files is still unspecified. Because each scenario starts from where the previous one left off, the registration order matters. Scenarios that depend on each other should stay in one registration, and the test tracks `current` and navigates whenever a step's page differs. The later loop and the helper `describeDifference` stay as they are; only the source of the list changes. The build has to compile the new scenario files into the test program. A first test should confirm that a registered scenario is actually picked up, meaning the loop runs and a wrong expected clipboard fails.